When a user signs on with a Kerberos ticket from kinit, the request log keeps the AP-REQ payload as it was sent, service ticket and authenticator included. A password digest is already masked there. The Kerberos payload should get the same treatment: it keeps its length in the log, but every byte shows as '*'.

Today the Kerberos logon test checks that the first request is "List-SSO" with option 0. It also checks that the payload is longer than 100 bytes, meaning an AP-REQ that carries the service ticket. Nothing checks what the logged bytes hold, so the ticket and authenticator can reach the log unchanged. The digest in the ordinary logon path is already masked in the log, so the masking is probably done at the point where requests are recorded. I still need to look at where that happens and extend it to the AP-REQ of the List-SSO request.

Masking byte for byte, rather than dropping or shortening the payload, keeps the size visible. That size is useful when reading a log, and the existing size check in the test keeps working. The test should require that every byte of requests[0].payload is '*'. The greater-than-100 check stays, so an empty payload cannot satisfy the test. The Logon request that follows should stay unmasked where it is today, so its size and field checks still hold.